Opening a source or output by file name does not always treat the name as a plain local file. A name such as "pipe:x.avi" or "http:a.bin" can be taken as a protocol address instead of the file of that name. A name whose bytes are not valid UTF-8 may fail or reach the system altered. A named pipe can hang the open while it waits for its other end. Every name the user gives should open exactly that local file, byte for byte. Pipes, sockets and folders should be refused with a clear message. Writing to /dev/null and reading a block device should keep working.

Today `OpenInputContainer` runs the file name through `Utf8ToLibraryName`. It opens the file through `TUnicodeFile` only when `IsUnicodeLibraryName` says the result is one of our unicode names. Otherwise `context->pb` stays unset, and `avformat_open_input` opens the name itself with its own protocol parsing. A leading "pipe:" or "http:" then picks a protocol. The protocol whitelist is set only for caller streams, where it is empty, so a file source has no whitelist at all. The output side in the other file follows the same split and falls back to `avio_open` on the library name.

I want one path for every file. The source is always opened through our own descriptor with `TUnicodeFile::ForPath` on the raw `request.FileName`, so its bytes go to `open` unchanged. `context->pb` always comes from that object, or from the caller's stream, and the custom-IO flag is always set. Whitelisting alone would not be enough: a name like "pipe:x.avi" would be refused instead of opened as the file it is. The library still needs a name, because readers that open files by name, such as picture sequences, build paths from it. So I pass the path with a "file:" prefix. `LibraryNameToUtf8` has to strip that prefix again. The whitelist becomes "file" for file sources and stays empty for caller streams, so names found inside a container, like playlist entries, can reach local files only.

The descriptor open itself must refuse special files before it can block. I call `stat` before `open`, because opening a FIFO waits. I also open with O_NONBLOCK and check again with `fstat` on the descriptor, since the name may point elsewhere by then. Reads accept regular files and block devices; writes accept regular files and character devices such as /dev/null. Failures use `FileErrorText`, so a missing file reads "No such file or directory". The not-media text check now reads `request.FileName`, which is what was actually opened.

The tests should cover these cases. A FIFO is refused for both read and write with "a named pipe, not a regular file". A folder and /dev/zero are refused for reading. /dev/null opens for writing. A missing file gives the system message. Names with invalid UTF-8 bytes, "pipe:x.bin" and "http:a.bin" are written and read back at the same size. `FileLibraryName("pipe:x.avi")` gives "file:pipe:x.avi", and it round-trips through `LibraryNameToUtf8`.